Some commands have no name of their own in the command table, such as Tools > Image Info or the toolbar's Map button. When the program has to speak of one of them, for example when it refuses to start it because another command is running, it has no name to give. It should fall back to the menu item's caption, or the button's tooltip, in the user's language.

The new gate for user-started commands probably names a command through CommandName. That returns the record's name when the record has one. When it has none, it asks the recordCaption seam, and if that seam is unbound it returns an empty string. Only the program's links can see the main window's actions, so BindSeams is where the seam gets bound, next to handlerRunner. I capture the form pointer f. If it is null, or the record has no control, I return an empty string. Otherwise I look up the menu action by control name through MenuAction and use its text with the '&' accelerator markers stripped. If no menu item has that control, I walk MainToolButtons() for a row whose command matches the control. I then take the tooltip from ToolButtonAction(row.key). The lookup tries the menu items first, so a menu item wins over a toolbar button.

Reading the live QAction gives the caption in the user's current language, with no second table to keep in step. This needs the QAction and toolbar_table includes. A test should check three cases: a nameless menu record gets its caption without '&', a toolbar-only record gets its tooltip, and an unknown control gets an empty string.